The record handler and the header builder in the call-file code need the whole exchange object (TLowLevel). They only use its status, its rejected count, the tariff file name and the two header lines. Because of this, the call-file code depends on everything the exchange object pulls in, and testing it means building a full exchange object. Narrow the dependency to just the read state they use.

Today TRecordHandler holds a boost::shared_ptr<TLowLevel>. For each record it appends a line to TariffFileName and counts Status.BufferFill down when it is above zero. It reports RejectedCount to the listener and writes the header from HeaderDateLine and HeaderTitleLine. BuildHeader likewise takes a TLowLevel& only to set those two strings. None of this touches the port, the real-time lines or the configuration. I could forward-declare TLowLevel, but the handler dereferences it in the .cpp, so the coupling would stay. Instead I move those five members into a base, TReadState, and have TLowLevel inherit it publicly. A shared_ptr<TLowLevel> then converts to shared_ptr<TReadState> at existing call sites, and the field names stay the same, so callers that use lowLevel.Status or RejectedCount keep compiling.

RejectedCount is a std::atomic<int>, so it has to move with that type intact. The handler header now includes ReadState.h and Record.h instead of LowLevel.h. Header.h needs Status.h directly. Tests that build a TLowLevel must include LowLevel.h themselves. Any other file that got LowLevel.h through these headers probably needs a look. A test should build the handler from a bare TReadState and check the BufferFill countdown (it never goes below zero), the rejected count passed to the listener, and the header written to TariffFileName.